Error texts in the core are written out by hand at each throw site, and the same message is often repeated word for word in several files. Examples are "Term is empty" and "terms that do not belong to the same enviornment". The internal-error reports are just as scattered: one site prints indices to std::cout and then throws a "please report 501" message, and helpers for these cases live as file-local functions. I want each message and internal-error report defined once and shared, so the wording stays consistent and output stops going straight to stdout.

In this file, requireTerm throws a literal "Error in 'getValue()' - Term is empty." and pairScenarios throws literals for two cases: mismatched environments and differing scenario counts. A file-local scenarioIndexError writes "i <> n" to std::cout and throws the Tarvik internal error 501 built from supportAddress. It serves scenarioTerm, when i is past the end and there is more than one copy, and firstScenarioTerm, when the list is empty. The file also defines noScenarioTerms at namespace scope, and the aggregate code calls it. The collection builders repeat the same 501 dance and keep their own copy of the differentEnvironments string.

The underlying problem is duplication. I could give each file its own constants, as collection_builders already half does, but that just multiplies copies. Instead I'll include core/messages.h and refer to messages::emptyTerm, messages::differentEnvironments and messages::differingScenarioCounts. The 501 path becomes a shared scenarioCopyMissing(i, n) that the collection builders can call too. noScenarioTerms leaves this file, and the aggregate code will probably find it through the shared header, which still needs a check. With those gone, iostream and string are no longer needed here.

scenarioTerm ends with a call and no return, and firstScenarioTerm relies on the call not falling through. That means scenarioCopyMissing must be declared [[noreturn]] in the shared header, or the compiler will warn about control reaching the end of a non-void function. I also need to confirm whether the new helper keeps printing the indices, and where it prints them, because it is what replaces the std::cout line. The message texts should stay word for word, including the "enviornment" spelling and the trailing newlines, unless the shared header deliberately changes them. Callers or tests may compare the strings.

Tests should pin down the following. An empty wrapper in getValue throws runtime_error with the emptyTerm text. Pairing terms from two environments throws differentEnvironments. Unequal scenario counts, neither of them 1, throw differingScenarioCounts. scenarioTerm with an out-of-range index and several copies throws, while with exactly one copy it returns that copy. firstScenarioTerm on an empty list throws.